The Diag page in the main window is only a placeholder today. The paint area is an empty white box, and the "Draw" button is disabled like any other unbuilt command. Users should be able to plot the open subtitle file's timings there. Pressing Draw should draw the diagram, and the diagram should refresh on its own whenever a different file is opened, so it never shows a stale film. A file that can't be plotted, such as a MicroDVD file, should leave the diagram empty.

At the moment `MakeControl` builds the `Kind::Paint` control as a plain `QFrame`: a box frame, minimum height 380, white background. Nothing draws into it. The Draw command is disabled because its name is not among the `WorkingControls`. That set is assembled from `EditorView::Controls()`, `TimeCalculatorControls()` and a few names added by hand. So the feature needs three things: a real view widget in place of the frame, its controls registered as working, and the wiring of its commands.

I'm following the pattern the time calculator already uses. A new diagram module exposes `DiagramControls()` for the working set, a `DiagramView` widget is created for the Paint kind, and `WireDiagram(this, *session_)` is called in `WireCommands`. Unlike `WireTimeCalculator`, the wiring returns a callable that redraws. I keep it as `drawDiagram_` because the window itself has to trigger drawing when the open file changes. I call it from `ShowState` instead of from each open path, because `ShowState` already runs after state changes. To avoid redrawing on every refresh, I remember the last drawn file in `drawnFile_` and redraw only when `s.openFile` differs. That member is a `std::string`, which probably matches the type of `openFile`. The guard on `drawDiagram_` being set covers any `ShowState` call that happens before wiring.

The test should open a film and check that the view already holds dots without a click. It should also check that Draw is now enabled, that clicking it keeps the same dot count, and that the y scale field is filled automatically. Opening a longer SRT should change the dot count, and opening a MicroDVD file should leave no dots. The "every control" test switches its `btnDraw` expectation and uses another unbuilt command, `mnCodeTest`, to check disabled controls instead.